When a meal is selected, the explanatory memo on the stacked nutrient bar chart appears at a fixed spot near the top-left. There it covers the nutrient names along the chart's left axis. The memo should sit inside the plot area instead, where it hides nothing useful.

Right now MemoStapel gets a hard-coded geometry of (20, 60, 300, 70) on ChartStapel and is shown when a meal is selected. That position ignores where the chart actually draws its plot area. The category labels, which are the nutrient names, sit to the left of the plot, so the memo lands on top of them. The plot rectangle changes with window size and label widths, so no fixed number will be right. I'll connect to QChart::plotAreaChanged and place the memo against the plot's right edge, 8 px in from the right and the top. The bars the memo explains are empty in this state, so covering part of the plot is harmless. Placing it below the chart would need layout changes; tracking the signal keeps it in the plot area as the window resizes.

The width follows the plot width minus 16, clamped between 120 and 300, which needs std::min and std::max from <algorithm>. On a very narrow plot the 120 floor can still push the memo past the plot's left edge, and I accept that. The test should select meal 5 and wait with QTRY_VERIFY, since the signal arrives after layout. It should then check that the memo's left and right edges lie within plotArea(), and that the memo hides again when meal 0 is selected.